The poem dialog's "open text file" button has to load a poem from a .txt file whether it is saved in GBK or in UTF-8. Many existing poem files are GBK, while newer editors write UTF-8. Either way, the text should reach the poem record and the preview as the same characters. The file dialog should show the caption "打开文本文件" and offer the filter "文本文件(*.txt)|*.txt|所有文件|*.*". No test covers this path today, so a regression in decoding or in the dialog setup would go unnoticed.

The BitBtnOpenTxt button asks the file dialog service for a file, reads its bytes and puts the decoded text into RichEditLines. From there it flows into the record that Read() returns and into form->PreviewData(). I want a test for this in the PoemDialog fixture. Driving a real dialog is not an option in a test, so I script it with talo::TScopedFileDialogs. The callback copies the spec it was asked with, so the caption and filter can be checked, then sets FileName to a prepared file and returns true, as if the user picked it. I install one scoped service per case, so each click gets its own file.

For the files I write the same short poem twice into a testpictures::TTempFolder: once converted with talo::Utf8ToGbk, once as plain UTF-8. I write them in binary through std::ofstream so the stream adds no newline translation. This needs FileDialogs.h, TextCodec.h and <fstream>.

The poem has two lines joined by "\r\n" and uses only Chinese characters, so a wrong guess of encoding would give mojibake instead of passing by accident. That shared content also makes the comparison strict: after each click both Read().PoemText and PreviewData().PoemText must equal the original UTF-8 string exactly, line break included. If the edit field normalises line ends, that will show up here and needs a look. Between the two cases I clear RichEditLines, so a load that appends instead of replacing cannot hide a wrong result. The failure messages of the two text comparisons carry the file name, so it is clear which encoding broke.